When the publication properties dialog is cancelled (Cancel, Esc or the title-bar close), the publication it hands back should match the one passed in. Today it does not always match. While filling the form, the dialog sorts some of the copy's lists in place, such as the ASCII file patterns, and a cancel keeps that sorted order. Callers that compare the result against the original, or store it, then see a change the user never made. Cancel must leave everything exactly as it was. The source browse, default-timeout and default-permission controls also need test coverage.

In `TPublicationProperties::Execute` the dialog builds `copy_` from the definition and fills the form from it. It then calls `exec()` and ignores the result. The filling step sorts two of the copy's lists in place, and `AsciiFiles` is one of them. So a cancel returns a copy whose list order differs from the definition even though the user edited nothing. I plan to check the result of `exec()`, and for anything other than `QDialog::Accepted`, reset the copy with `copy_->Assign(definition)`. One alternative is to make the filling sort a temporary list instead of the copy's own. That would need a change at each sorting site, and any future in-place side effect during filling would bring the bug back. Resetting on non-accept covers every way of closing without saving, including Esc and the window close, and it does not depend on what the filling does. A saved result keeps the sorted order, which is acceptable because the user confirmed it.

For the test, I will give the site unsorted `AsciiFiles` ("*.txt", "*.htm") in the existing test that fills everything and keeps a copy. That test probably checks the cancelled copy against the site, so it will only pass if the reset happens.

I also want a new test for controls that are untested today. Browsing the source with the fake folder chooser should put the chosen folder into `edt_source_directory`. A second browse that is cancelled must leave the text unchanged. The chooser request should carry the title "Select source directory for Named" and start at the old source. The default-timeout buttons should restore the timeouts to 30 and 20. Deleting in the chmod dialog should clear `DefaultFilePermission`. After saving, the copy should hold all of these values.